Today the Windows build of the Tabellone board ignores its command line. It cannot answer the options the board's other builds understand, such as printing help or a version, and it does not refuse unknown arguments. It simply opens the window. Failures that happen outside the form's own handlers are also handled poorly. If the window cannot be made, or a message handler throws, the program ends with no explanation at all. The board should honour its options, writing to the console it was started from, and refuse anything else before any window appears. It should show any such failure in the usual error box and end with status 1.

Right now wWinMain ignores its command-line parameter and builds everything inline: common controls, the COM apartment, the clock, random source, folder, files, the fatal report and the question. It then constructs the Tabellone, shows the view and runs the loop. It returns 1 only when the form says it failed. Nothing is caught around this. If Win32FormView's constructor throws, the exception escapes wWinMain and the program dies silently. If windowProc catches a backend failure, it only posts quit with status 1, and no box explains it.

For options I want the same parsing the board uses elsewhere, so I feed board::readCommandLine. I don't trust the PWSTR parameter for splitting, so I use CommandLineToArgvW on GetCommandLineW. I skip the program name, narrow each word to UTF-8 and LocalFree the array. That loop must cope with a null result. If the parsed action is not Run, I write the text with writeStandard, to stdout for Print and to stderr otherwise, and return its status. This happens before any window, COM or common-controls setup. writeStandard attaches to the parent console when a GUI-subsystem process has no handles, and it does nothing when started from the desktop.

For failures I move the body into runBoard in an anonymous namespace. It takes the Win32FatalReport from the caller, so the catch in wWinMain can still use it. Anything that escapes becomes a FatalError-style message via forms::fatalMessage(std::current_exception()). I clear the owner first, because the window may never have existed or may already be gone, and then return 1. The exit status also has to reflect failures reported outside the form. So runBoard returns 1 when either the form failed or winforms::failureReported() is true. That flag is set by reportFailure, which windowProc now calls. Because reportFailure shows only the first failure, a repaint that throws again while the box is open does not stack up boxes. windowProc validates the rect on a failed WM_PAINT to help with that too.

Tests should pin down a few things. Unknown arguments should produce the refusal on stderr with a nonzero status and no window. Help or version should go to stdout with the parser's status. A throwing view constructor should produce a single error box and exit 1. A handler exception during the loop should yield exit 1 even though the form itself never failed. The UTF-8 narrowing of non-ASCII arguments deserves a check too.